The career screens test only covers a lost bet. It checks that the result screen reads "money lost" and that the save drops by the minimum bet. Nothing covers a won bet. Nothing checks the prize display on the rival's result lines either: whether its coins are drawn over the rival's words, and whether the money line above them says money won or money lost in the right colour.

I want the same scripted run to cover both outcomes. For each, it should check that the rival's words stay untouched once the prize appears, that the prize line and the final result screen read correctly, and that the saved money is right.

Today `runLostBet` drives one career match through the stylus script. At the aim it opens the in-game menu and switches to the cheat menu. There it always picks entry 1 to lose the frame. At the game-over screen it notes whether the bet line shows `k_textMoney` and the bet result shows `k_textMoneyLost`. The test then expects "bet=yes lost=yes" with the usual state run, and 990 in the save: 1000 less the minimum bet. The win path and the result-lines screen, where the prize is shown next to the rival's words, are never looked at.

I'll turn this into one `runBet` with a won or lost switch. The cheat menu picks entry 0 for a win and 1 for a loss; I'm inferring that 0 is the winning entry from how it sits beside the losing one. The switch has to be a global, `g_betWon`, not a capture. The callback given to `scripted::run` is a capture-free lambda that keeps its state in statics, so it probably can't carry one. This is safe under the "threadsafe" death-test style. The child process re-runs the test body and reaches the loop, which sets `g_betWon` just before `EXPECT_EXIT`, so each child sees the right value. Each child is also a fresh process, so the statics `down` and the new `words` start empty on each run. The two runs get separate directories, "career_screens_won" and "career_screens_lost", so one run's save never feeds the other.

For "clear of the rival's words" I'll take a pixel snapshot. At frame 10 of `k_stateResultLines`, before the touch at frame 20 that brings the prize in, I copy the box of rows 112 to 191 and columns 20 to 219 of the 240-wide frame. At frame 55 I copy it again and require the two to be equal. I'm not recomputing where the words are drawn because a byte-for-byte comparison catches any overdraw, whatever its cause. The snapshot guards against a null frame by coming out empty, and the note needs a non-empty box, so a missing frame can't pass as "clear".

At the same frame I check the money line with `textShown`. It uses the HUD interface and element `k_elPrizeLine`, with `k_textMoneyWon` or `k_textMoneyLost` and number 10. It is moved across by `g.table.hudOffset` and drawn in palette 1 when won and 2 when lost. `textShown` always passed -1, the element's own palette, to `drawElementTextRaw`. So it needs a trailing palette parameter that defaults to -1, which leaves every other caller as it was.

At game over the bet line still has to read `k_textMoney`. The bet result has to read `k_textMoney` on a win and `k_textMoneyLost` on a loss, so I rename that note from "lost" to "result" to cover both.

The test loops over lost and won. Notes come out in the order they are taken, so each run must print "clear=yes line=yes bet=yes result=yes", then the match output and the same state run through the cheat menu, frame won, result lines and game over. Failures are tagged "won" or "lost". The save must hold 1010 after a win and 990 after a loss, the minimum bet either way. The file's header comment and the section title change to say the test now covers a bet won and one lost, with the prize clear of the rival's words.